Unpacking a downloaded container restores whatever size its contents claim. A few kilobytes can expand to gigabytes and fill the disk. The updater needs to refuse content above a size cap, and it needs to stop decoding once the cap is hit. It should also report that the cap was the reason the unpack failed.

Today UnpackContainerFile dispatches on the directive to unpackPlain or unpackDisAndDiff. Neither one bounds the output. unpackPlain streams LZMA2 chunks through ReadLzma2Chunked into a ReplacementFile until the data runs out. unpackDisAndDiff builds the whole result in a WriteStream first. I'll keep the existing two-argument overload, which forwards UINT64_MAX and a null flag. I'll add an overload that takes a byte limit and an optional out-flag, so callers such as FileUnpackFunc_lzma2 can tell a size refusal apart from corruption.

Checking only at the end would let the disk fill first. So in the plain path the chunk callback returns false as soon as length > maxOutput - written. Writing it that way avoids overflow, and content of exactly maxOutput bytes still passes. The dis-and-diff path already buffers in memory, so a check after restore is the best that path allows for now. It goes before the CRC check, so the log names the real reason.

The test should pin down three things. With a cap of 1 MiB, and with a cap one byte under the size, the unpack fails, the flag is set and no output exists. With a cap equal to the size, it succeeds. The log message names the limit.